Two microbenchmark programs for the job table each carry their own copy of the same timing harness: a cache-evicting helper, a stats struct for median and 10th/90th percentiles, and a repeated-measurement loop. Keeping them in sync by hand is error-prone. They should share one harness so results stay comparable and fixes land in both.

Right now this benchmark defines TouchOtherMemory, which strides through a static 64 MiB buffer every 64 bytes to push the table out of cache. It also defines Stats, with median, low and high in microseconds, and a Measure(repeats, cold, op, setup). Measure runs setup outside the timed region, optionally evicts, times op with steady_clock, sorts the samples, and picks the n/2, n/10 and n*9/10 entries. The notify benchmark has a byte-identical copy, apart from the comment on the eviction helper. I'm moving all of it into a shared micro_timing.h under namespace bench and pulling it in here with using-declarations for Measure and Stats. That way the existing call sites and the three-argument Measure overload in this file stay as they are. The eviction helper doesn't need a using-declaration because only Measure calls it.

Things to check: the overload now has to resolve alongside bench::Measure through the using-declaration. The header must carry its own includes, since it needs vector, algorithm and chrono. The local Clock alias stays in this file, so the header should use its own clock name to avoid clashing with it. A quick run of both benchmarks should print the same column format with numbers comparable to before.